The user-attribute tests poke straight into dialog internals: they call the add-attribute dialog's name edit, kind combo, help label and add button, the delete dialog's list and delete button, and the value-replace window's combos, edit, checkbox and save button as public member pointers. That ties the tests to each form's class layout and keeps those widgets exposed to everyone. The tests should instead find these controls the way a user sees them, by their component names. The forms can then keep their widgets to themselves, and every test still checks exactly the same behaviour.

Today every test here drives the dialogs by dereferencing widget members directly. Add types into `frmAddNewAttribut->m_cxTextEdit_AttrName`, picks a kind in `m_cxComboBox_AttrType` and clicks `cxButton_AddAttribut`. The deletion test reads `frmDeleteUserAttribut->m_cxGrid_AttributsTableView1` and clicks `m_cxButton_DeleteAttribut`. The list-value test works `w->Button_Save`, `m_ComboBox_AttributNames`, `m_ComboBox_AtributValuesList`, `m_Edit_NewValue` and `m_CheckBox_NoCloseFormAfterSave`. This only compiles while those members stay publicly reachable. It also means every test file depends on the exact member declarations in the form headers.

The same file already reaches the main window's sort combo through `Named<QComboBox>(frmMain, "m_cxComboBox_Sort")`, so there is already a precedent for finding a component by object name. The settings-dialog tests, the search-window tests and the add-book wizard tests are being moved to that style too. I want the user-attribute tests to follow the same rule, so that the forms' widget pointers can probably become private later without touching tests again.

I could add friend declarations for the fixtures, or small public accessors on each form. Both would put test-only surface into production classes and keep the coupling, just moved elsewhere. Looking controls up by name from the test side costs nothing in the forms and needs no new API.

For each lookup I have to choose the right type. The text edits are `QLineEdit`, the kind and value selectors are `QComboBox`, the help text is a `QLabel`, the buttons are `QPushButton`, the keep-open option is a `QCheckBox`, and the attribute list is a `GridTableView`. The grid view is probably a plain object rather than a widget, so the lookup helper must search object children generally. I still need to check that. The names must match the `objectName` each form sets, not merely the member name. If a form never set one, or set a different one, the lookup fails at run time instead of at compile time. I need to check how `Named` reports a missing or mistyped child: a clear failure naming the control is fine, but a silent null dereference is not. Two children sharing a name under one form could return the wrong control, so that is worth checking as well.

Not everything on the forms is a widget, and those parts keep direct access. `FillList()`, `m_AttrFieldNames` and `frmMain->BookView()` are data and methods rather than components, and the tests already treat them that way. In the loops that collect combo items, I call `Named` for `count()` on every pass and again for `itemText(i)`. That is a repeated child search, but at these sizes it is harmless and keeps the style uniform. It also covers the help label, whose text and font size `MissingCounterIsReportedAndNothingIsAdded` reads both before and after the failed add. Both reads must resolve to the same label.

The assertions stay as they are: the eight kind captions, the non-empty help text, the apostrophe-laden caption kept as typed, the "Нет"/"Да" deletion flow, the removed column, and the list-value replacement counts in books and history. Because they stay, the rewrite itself acts as the test. If each case still passes, the object names exist, have the expected types, and drive the same behaviour as the old member pointers.